The game's sounds are unreliable. When a clip plays and the game waits for it, the sound is often cut short or never heard, especially on machines whose audio output is slow to start: the player gives up after a fixed load and start-up allowance and then stops the sound. A refused move also gives only the system bell rather than the game's own beep. Sounds the game waits for should be heard whole, with a bounded wait. The beep should use the game's own sound without holding up play, and fall back to the system bell when it cannot be played.

Today PlayWaveToEnd checks that the file is readable and reads its length with WaveSeconds. It then builds a QSoundEffect on the default output and polls until the effect is Ready, giving up after kLoadLimitMs. Once it calls play(), it waits until the elapsed time reaches kSlackMs plus the clip's length (capped at kLongestClipSeconds), or until the effect stops after having started. Whatever the state, it calls effect.stop() at the end.

That last step causes the trouble. The effect lives on the stack and is stopped at the deadline. When the output needs more than the 250 ms slack to begin, the tail of the clip is lost, and sometimes all of it. When decoding takes longer than the load limit, nothing plays at all. Raising the constants would not fix this. A larger slack makes a wait longer only when the effect is not seen to start and then stop, since a clip that does both ends the wait early. And as long as the effect is stopped when the wait ends, a slow output still loses the sound. The wait should be driven by the sound itself reporting that it has finished, and sound should not be stopped just because the game moves on.

So I am moving playback onto the sound module from LoadedSoundModule. Its play call hands back a sound handle, finished() reports when that sound is done, and release() frees the handle without cutting the sound off. The timing decision goes to SoundWait. I build it from the clip's length in milliseconds, capped as before, and loop on KeepWaiting(elapsed, finished) while calling Breathe. The documented contract is that the wait lasts at least the clip's length and at most that plus SoundWait's slow-output allowance. Past that bound the game goes on and the sound keeps playing. Breathe still processes events while excluding user input, so keys typed during the wait are handled afterwards. Its comment no longer needs to mention the sound machinery.

The edge cases all return quickly. A missing or unreadable file, a non-positive length, no module, a play status other than started, or a null handle each return at once. I move the file checks into a shared helper so that a second entry point, PlayWaveAndGoOn, can reuse them. That function starts a sound without a handle and returns immediately. It reports false when there is no module, no file, or when play says there is no output. PlayBeep uses it to play Beep.wav from a folder that defaults to the program's directory and can be changed with SetBeepFolder. When that fails it falls back to QApplication::beep, which is why the include changes from QCoreApplication to QApplication.

Elsewhere, QtPort::Beep should call PlayBeep, and the header comment needs to describe the new guarantees. Whatever sets up the game's data folder probably has to call SetBeepFolder, and that still needs a look. Beep.wav must also ship with the data.

The test should point the module folder at the build's binaries. It should use PlayWaveAndGoOn on a silent clip to learn whether any audio output exists. With no output, a 0.3 s clip must return in under 300 ms. With output, it must never return before 300 ms, and in both cases it must finish within 300 plus kSlowOutputMs plus 500. A missing file must return in under 100 ms. The test should also read the shipped beep's wave layout and confirm it is a short clip.